The block in Monitor::Run that registers the GPS callbacks through gps_.Advise is not laid out the way the project's formatter wants it. Running the formatter over the file produces a large whitespace-only rewrite of that call, which buries real edits in review and makes any automated format check fail. I want this call brought into the formatter's layout, with every callback (Error, Stream, FixUpdated, Reconnecting, Epoch) behaving exactly as it does today, so that later formatter runs leave the file untouched.

Today Run passes gps_.Advise a braced initializer with designated members. Each member is aligned under the opening brace of the call, so the lambda bodies sit deep in the line. The Epoch lambda's parameter list is split across two lines as well. The code compiles and works. It just isn't what the formatter emits, so anyone who formats the file gets this block rewritten whether they touched it or not.

The likely cause is that the first designator sits on the same line as the Advise call. That pins every later designator to a deep column, and the formatter then prefers to break after the opening parenthesis and indent the whole initializer from there. I'm not going to rewrite the call by hand into some other shape, such as naming the lambdas as locals first or building the struct before calling Advise. Either would change structure for a purely cosmetic problem, and the formatter might still disagree with the result. The simplest stable outcome is to accept the formatter's own layout. The initializer opens on its own line, each designator is indented a fixed step, and the Epoch lambda now fits on a single line. The same formatter pass has to be applied to the other files that carry the same drift, such as the display code's status and constellation tables and its Frame line list, so the tree ends up consistent.

Nothing about behaviour may move. The Error callback still prints the description, sets exit_code_ to 1, and posts Stop(1) only when running_ is set and a KML recording was on but gps_.isRecording() now reports false. The Stream callback keeps its order: count bytes, send to nmea_server_, publish, flush the fleet and display, run CheckOutput, report track failures, then tell pty_replay_ how much was taken. The comments inside the lambdas have to survive intact. FixUpdated, Reconnecting and Epoch keep their bodies verbatim. I'll compare the tokens before and after rather than trust the visual diff.

There is no behaviour to pin down with a new test for this block. The check that matters is that the formatter run over the file afterwards is a no-op and that the existing tests still pass. The new GpsFixTest case for epoch ordering covers the Stream and Epoch callbacks from the library side. It is probably worth running alongside, to confirm nothing in the callback contract shifted.